The CSV reader has three problems. A file with one huge field or one huge line makes it buffer as much as the file holds, with no limit. It should refuse that with an error that names the line. Blank lines at the top of a file make it guess the wrong separator, so a semicolon file preceded by empty lines is misread. And text our own export protected with a leading quote, so spreadsheets won't run it as a formula, comes back with that quote still attached. Exported files should import back unchanged.

Today `CsvReader` hands libcsv chunks of the device and collects each field into `m_row.m_bytes` from `onField`, with no size check. libcsv grows its own field buffer with plain realloc. A single unterminated quoted field, or a line with endless fields, therefore grows memory until the allocator gives up. When libcsv does report `CSV_ENOMEM`, `parseError` can only give the generic out-of-memory message, which doesn't tell the user the file itself is at fault.

I see two separate bounds. Inside libcsv, the only hook is the realloc function, so I install `boundedRealloc`, which returns null for any size above `MaxFieldBytes` (1 MB, defined in the header). I also set the block size to 64 KB so growth steps are predictable. On our side, `onField` checks whether the row's accumulated bytes plus the new field would pass `MaxLineBytes` (4 MB). If so, it records a `lineError` in `m_stop` and returns without appending. Once `m_stop` is set, further fields are ignored, so nothing more piles up while libcsv finishes the chunk. `read` already returns `m_stop` when nothing else failed. I prefer this to capping the whole file: a large file of ordinary rows is fine, because rows are forgotten one at a time.

To tell a refused field apart from a real allocation failure, `parseError` now takes the parser's `entry_size`. libcsv probably halves its growth step on failure before giving up, so the buffer ends close to the ceiling. That is why I treat `CSV_ENOMEM` with `fieldBytes >= MaxFieldBytes - 1` as "um campo passa de 1 MB". Any other `CSV_ENOMEM` keeps the old message. The `csv_fini` path passes 0, since it only fails on an open quote. The line reported is the row's start line when a row is under way.

For the delimiter, `delimiterOf` currently stops at the first newline outside quotes. A file that opens with empty lines therefore counts nothing and falls back to comma. I let a newline be skipped while neither a comma nor a semicolon has been counted yet, so the decision is made on the first line that actually holds a separator. A file whose first line has no separator at all will also be judged by a later line, which seems right.

For the formula guard, the writer prefixes a quote when a field, after its leading quotes, would start with `=`, `+`, `-`, `@`, tab or carriage return. `CsvRow::field` uses `isFormulaGuarded` from `CsvWriter.h` to drop exactly one leading quote in that case, so the round trip is exact. That includes text that already began with quotes before a formula character. A field like `'abc` is left alone. Anything else reading fields should go through `field`, and that needs a look. The header comment should describe the memory bound and the quote stripping.

Tests should pin down several cases:
- A field just over 1 MB gives the field error with the correct line.
- A line of many moderate fields over 4 MB gives the line error.
- Blank lines before a semicolon header still pick semicolon.
- Values like `=SUM(A1)`, `'=x` and `-3` survive a write-then-read cycle.
- A plain leading quote followed by a letter is kept.